Everything the series window knows lives inside the widget: the loaded series, its limits, event threshold, weather rules, exclusions, and the background saving of the exclusions file. None of it can be checked without building a whole window. We want that behaviour testable on its own. A rule or limit that is refused should leave the figures untouched and give a reason. One that is accepted should recompute the figures. Exclusion changes should save in the background. A failed save should be reported and should stay pending until a later save succeeds.

Today SeriesWindow holds the series state itself, in m_series, m_limits and m_intervalLength. The constructor sets the civil time zone from the series. It then takes table limits from SeriesFolder::tableLimits, and only if there are none does it fall back to a schedule typed earlier and stored in QSettings under limitsSettingKey. That schedule is used only when it parses and has no overlap. Saving is spread across several window members. There is a Saver struct holding a mutex and a written counter, a pending-save count behind exclusionsSaving, and the functions saveInBackground, savedInBackground and tookIn, which merge the file's rows back into the window's. applyExclusions and exclusionsChanged tie the recomputation to redrawing. Because the logic and the widgets are mixed together, the only way to test a refused threshold or a failed save is through the GUI.

The cause is structural, so I am moving that state and logic into a SeriesDocument, a QObject that the window owns as a child. It holds the series, the interval length, the limits, the exclusions and the figures. It reports what happened through the signals figuresChanged, limitsChanged and saveFailed. The setters setLimitsText, setEventThreshold, setPeriodLimitsText, setWeatherRulesText and importWeather each return a QString that is empty when the change is taken and names the problem when it is not. That lets the window show the reason and lets a test assert on it. The free requestFor, which sets the interval length and turns on day-evening-night, becomes a static on the document so a test can load a series the same way. limitsSettingKey also moves there, and the window's version forwards to it.

I could instead keep the logic in the window and expose more hooks for tests, but then the tests would still need a widget, and redrawing would stay tangled with recomputing. The window keeps its accessors (series, report, limits, exclusions, exclusionsPath, exclusionsProblem, exclusionsUnsaved, exclusionsSaving) as thin forwards to the document, so existing callers and tests keep compiling. The window then only reacts to the signals, and a new showFigures refills what is displayed. The window's own file has to drop its copy of requestFor and include the document header. Its header forward-declares the class and loses the moved members.

Several edge cases matter. A setter that refuses its input must emit nothing, so the figures and limits are left exactly as they were. "60,70" is not a valid single event threshold. An import of a weather file that does not exist must be refused rather than clearing the current weather. A failed background save must set exclusionsUnsaved, emit saveFailed once, and leave the exclusions in effect. An explicit saveExclusions then has to report the failure while the obstacle remains and succeed once it is gone.

The test builds the document straight from a loaded fence folder, with QStandardPaths test mode on so the stored limits do not touch the real settings. It runs a table of bad and good inputs. For each input it checks the returned reason against whether the change was expected to be taken, and it checks that figuresChanged plus limitsChanged grows by exactly one only for an accepted change. After that it expects events and an assessment to be present, limitsChanged to have fired exactly once, and the first interval's limit to be 55.

For saving, the test adds an hour's exclusion and expects the reading count to drop by 3600. It then waits, pumping events for at most 10000 ms, until saving settles, and reads the file back as a single row. Next it replaces the file with a folder and removes the exclusion. The readings return to the full count at once, the save fails exactly once, and the change stays unsaved. An explicit save reports an error until the folder is removed, after which it succeeds, clears the unsaved flag, and leaves the file on disk with no exclusions.